Tests that build a set of file-write overrides by naming only the operation they want to fail (for example just `write`) trigger missing-field-initializer warnings, which probably break warning-as-error or sanitizer builds. Leaving out a member should build cleanly and keep meaning "use the real call".

FileWriteOps holds four std::function members: open, write, fsync and rename. An empty member means the real system call is used. Tests set only the one they want to fail, such as a disk that fills mid-file or a rename that fails. The natural way to write that is a designated initializer that names just one field. Because the members have no default member initializers, compilers with -Wmissing-field-initializers probably warn about every field left out, and builds that treat warnings as errors would fail. Adding `= {}` to each member tells the compiler that omission is intended. Runtime behaviour does not change, since a default-constructed std::function is empty either way.

I am not adding a constructor or a builder. Either would stop the struct from being an aggregate, or force every call site to change. Keeping it an aggregate keeps designated initializers working. A test should build a FileWriteOps with only one member set and check that it compiles without warnings. It should also check that the other members are still empty and fall back to the real call. I still need to look at other option structs used the same way in tests.